Copying a form request after its body has been built does not give the copy a sound body of its own. The built body file belongs to the request that built it and is deleted when that request ends. A copy can therefore end up writing into that file, or sending a body that vanishes or changes under it. Any copy of a form, with or without file parts and with or without compression, should send its own complete body. The source must be left untouched, and no temporary files should remain once both requests are done.

A form request can build its body ahead of sending, through `buildPostBodyNow`. When the form has a file part, the body goes to a temporary file whose path `postBodyFilePath` reports. With only plain values it stays in memory and that path is empty. The source owns that file and deletes it when it ends. What `copy()` carries over from a request whose body is already built still needs a close look. Probably it takes along the built state, or the body file path, or both. The copy would then either build into the same file or send whatever that file holds at the time, which may be nothing once the source has finished.

The fix I want is for a copy to rebuild its body from the parts it copied: its own fields, files and compression flag. It should never adopt the source's body file. The copy should come out as not yet built, with no body file path.

I could share the file between the two and delete it only when the last one ends. That ties the copy's lifetime to bookkeeping across objects. I could also duplicate the built file's bytes at copy time. Rebuilding is simpler and keeps each request the sole owner of what it writes. It also respects a copy's compression setting if that changes before sending. The in-memory case should follow the same rule, so the two paths don't drift apart.

The cases worth covering are compressed and uncompressed bodies, each built into a file and built in memory, which makes four in all. When the body is built into a file, the source's file must have exactly the same bytes after the copy builds as before. That catches a copy writing into it. Then both requests are sent, one after the other. For each, the server must see exactly one field, whose value reads "hello". For the file case it must see one file whose SHA-256 matches a 300000-byte pattern written on disk. For the memory case it must see no files.

Finally, the temporary directory has to empty out. I'll wait up to 2000 ms for it, since deletion may trail completion, and print the leftover names on failure. Any strays are removed afterwards so the next row starts clean.

The test goes into the form-data tests alongside the one about unreadable file parts. It reuses the existing helpers there: `run`, `formOf`, `temporaryFiles` and `pattern`.